In the Qt shell, most of the document's edit work is still unreachable. Copy, paste, delete, deselect, the grouping and hiding tools and the vertex-editing toggle have no working menu items or keys, and there is no Selection menu. What I want is for these commands to work from the document menu bar and from their keys in a focused map view: Edit, Selection and View should list them with their key hints, and their enabled state and Undo text should follow the selection and the undo history. That lets people edit maps in the shell as they would expect.

Today the child frame's document command setup wires only Undo and Redo to the document, plus the compile, filter and check groups and the object-popup id range. The main frame's Edit menu already lists items such as "Worldspawn...", but nothing in the document answers Copy, Paste, Delete, Deselect or the selection tools. The View menu has only the console and three compile-group entries. The Shift-drag copy lives in the view services as a loose clone loop. It clears each copy's group and owner links, so grouped objects come out of a clone ungrouped.

The root cause is that the edit and selection commands were never gathered in the document the way the compile, filter and check commands were. I will follow that existing pattern. Each group gets a command table, and a registration call on the document replaces the hand-written Undo and Redo lambdas. The main frame builds a "&Selection" popup from the selection table, with separators where an entry has no id, and appends the edit-mode entries to View. One table then supplies both the menu text with its key hint and the routing, so the two cannot drift apart. Copy, Paste, cloning and duplication fixup move into the document. The view service just forwards to the document's in-place clone, so Ctrl+V and Shift-drag share the code that repairs owner and group links.

The edge cases are mostly about state. Copy must be disabled with nothing selected. Undo must be disabled on a fresh document and still show its "\tCtrl+Z" hint. A paste must be one undo step titled "Paste Objects", and the pasted copies must end up selected. Cut stays disabled, and pressing its key must be a no-op too. Otherwise a key could run a command that the menu shows greyed out. Escape with nothing selected must record no undo entry. Undoing a Delete must bring the objects back and leave them selected.

Testing keys means the pane needs real keyboard focus. I will activate the main window, make the top view the active pane, give its widget a strong focus policy and assert that it has focus before sending keys. Menu state can't be read off a popup that is never shown. The test will call the command router's update pass on the Edit menu handle and then read each action's enabled flag and item string by id. At the end the test clears the modified flag, so the shell does not prompt to save when it shuts down.

The test builds a document with two things and checks that the Selection menu contains "Select Object By UID...\tU", "Hide", "Make Group", "Open Group Mode\t\\", "Center Views\t/" and "Flip On Z Axis", and that View contains "Vertices\t1". It then checks the Copy and Undo states before selecting both objects, and the Copy state after. Ctrl+C must point the system clipboard document at this document, and Ctrl+V must bring the count to four with the Undo text "Undo Paste Objects\tCtrl+Z". Ctrl+X must change nothing. Pressing 1 twice toggles vertex editing on and then off. Delete drops the count to two and sets the Undo text to "Undo Delete\tCtrl+Z". Ctrl+Z restores four objects with a selection. Escape clears the selection, and a second Escape leaves the undo history count unchanged.

Other pieces still need looking at alongside this. The main frame needs a line-input helper for Select Object By UID and a wait-cursor toggle for long operations. The document's file routes are being reworked through Serialize and an export helper, and the main frame's export calls that helper instead of setting the pending exporter itself. I should check that the object-menu range still reaches the last menu shown now that it registers through the document's edit commands.